The version and length checks for vector records are copied in several places. The generic std::vector reader and the std::vector<bool> reader each have their own copy. So does every class that writes its own list of records, such as the triangle vertex list, the triangle coordinate table and the part list. The copies differ slightly and are easy to let drift. I want one shared reading of the record head. I also want one shared reader for those class lists that accepts only versions 1 and 2, refuses an impossible count, and leaves the caller's list untouched on any failure. Existing files must still read.

Today the template vsl_b_read for std::vector<T> reads a short version and a count. It refuses versions outside 1 to 3 with the "Unknown version number" message. It then asks can_hold with block_min_bytes<T>. If the stream knows its size and cannot hold the elements, it refuses with "Stored length … is more than the stream holds". If the size is unknown, it falls back to read_vector_growing. The std::vector<bool> reader repeats the same steps with version 1 only and one byte per element. The lirn_tri_vertices, lirn_tri_coord and trov_part list functions each carry a private list_error helper and a hand-rolled writer. That writer emits version 2, an unsigned count and a false flag. Each reader accepts versions 1 and 2, checks can_hold against its own minimum element size (3 for vertices, 16 for coordinates), confirms the flag or prints the deprecation notice, reads into a temporary and swaps.

The common part is the head: read version and count, check the version range, and check the count against the stream. I'll put that in one function in the vsl_detail namespace. It takes the newest accepted version and the minimum bytes per element, and returns whether to go on, the count, whether the record is the old form, and whether the vector must grow because the stream's size is unknown. The message texts stay exactly as they are, and the stream is put in its bad state through set_bad on refusal. With that in place, the generic reader and the bool reader shrink to their element loops.

For the class lists I don't want each class to call the generic vsl_b_read. That accepts version 3, and these lists were only ever written as version 2. It also resizes the caller's vector before reading, so a truncated record would leave it half overwritten. Instead, a small template, vsl_b_read_record_list, takes the head with newest version 2 and the caller's minimum record size. It always reads through read_vector_growing into a local vector and swaps only when the stream is still good. The caller's list is left alone on every failure, and an empty list clears it. The class readers keep their "a truncated list is damage" rule by calling set_bad afterwards if the stream failed. The writers become the generic vsl_b_write<T>.

There is one behaviour difference to watch. The old class readers refused whenever can_hold failed. The shared head refuses only when bytes_left is non-negative, and otherwise reads growing. On a stream of unknown size that is arguably better, but it is a change. The flag check that vsl_block_binary_read_confirm_specialisation did must now be done inside read_vector_growing for the new form, which I should confirm. I also need to confirm that the generic writer produces a version 2 record with the same count and flag bytes as the hand-written one, with its count written as size_t rather than unsigned. If it doesn't, the class writers would emit a record their own reader refuses.

Includes change with this. The class files drop vsl_b_read_block_old.h and vsl_block_binary.h in favour of vsl_vector_io.h, and lirn_tri_coord no longer needs <string>. The new source code needs <iostream> for the messages. The trov_part reader needs the same treatment; its element minimum still needs a look.

Tests should pin down these cases for the class lists. A write-then-read round trip should give bytes identical to the old writer. A version 1 list should read with the deprecation notice. A version 3 list should be refused as unknown. A known-size stream with an inflated count should be refused before allocation, with the list unchanged and the stream bad. A truncation mid-list should leave the list unchanged and the stream bad. An empty record should clear a non-empty list. For std::vector<T>, version 3 must still be accepted, and vector<bool> must still refuse anything but version 1.